Several of the picture tests, including the hand-cursor test, the computer-icon test and the program-icon test, each carry their own private copy of the same two helpers. One reads a file from the assets directory, and the other turns an ARGB pixel into readable text for failure messages. The copies are identical. That means they can drift apart, and every new picture test has to paste them in again. We want one shared definition that all these tests use, with no change to what the tests check or to how their failure messages read.

Today the hand-cursor test defines `read_asset` and `describe` in its anonymous namespace. `read_asset` opens the file under LUMETRA_SOURCE_DIR + "/assets/" in binary mode and returns its bytes. `describe` formats a pixel as "#RRGGBB alpha N". The computer-icon and program-icon tests hold the same copies word for word. The shared test header, tests/stored_picture.h, already keeps picture helpers such as `rgb_at` and a `describe` that takes an `Rgb`, so that is the natural place for these two.

I can't move the ARGB formatter in under the name `describe`. The header already has `describe(Rgb)`, and a second overload taking `std::uint32_t` would make calls with small integer or literal arguments easy to misread. So I am naming it `describe_argb` and putting it next to `rgb_at`. The `snprintf` format stays exactly the same, so the failure text does not change. Each test file then includes "tests/stored_picture.h" and pulls in `stored_picture::describe_argb` and `stored_picture::read_asset` with using-declarations. Every call to `describe(pixel)` becomes `describe_argb(pixel)`.

The shared header probably needs `read_asset` with the same signature and body, including the LUMETRA_SOURCE_DIR path, and I still need to check whether it is already there. I also need to check which includes, such as `<fstream>` and `<cstdio>`, the header must bring in now that the tests no longer need them. Otherwise there is nothing new to test. The existing pixel tests are the check: they must still compile, pass, and print the same messages when they fail.